Real-time replay in the card emulator fails for busy streams whose PCRs are spaced more widely than a single read of the file. With replay speed 1, such a stream goes out as fast as the file can be read, not at its real bitrate. For example, a stream at about 3.76 MB/s with a PCR every 100 ms is not held back at all. Replay at real-time speed should follow the stream's own timing regardless of how far apart its PCRs are. Otherwise consumers see bursts that are far faster than any real tuner delivers.

In TEmulatorCard::Run, the loop that reacts to the control serial and refills the read buffer calls pacer.Rebase() every time it passes through that section. A refill goes through it too, not only a change of speed, tune or once-request. Rebase resets the pacer's time base, so the first PCR seen after it becomes the new reference and nothing is delayed until a later PCR arrives. When PCRs lie further apart than one buffer, a refill always comes before the next PCR. The time base therefore never survives long enough to compare two PCRs, and the stream is never held back. Sparse-PCR streams at low bitrates could hide this because the whole PCR interval fit in one buffer.

The fix is to rebase only when the control serial actually changes. I keep a local pacedSerial, initialised to all ones so the first pass always rebases, and compare it to seen. If they differ, I rebase and record seen; a plain refill leaves the pacer alone. One alternative is to make the buffer larger than any PCR gap, but that only moves the threshold. Another is to drop Rebase entirely, but a new speed or a new tune must restart timing, or the pacer would try to catch up against a stale reference. The rest of the block still runs on every pass as before: speed is reloaded from speed_, seenSerial_ is published, and changed_ is notified. I still need to check that every real control change bumps the serial so that rebasing still happens when it should.

The test builds a two-second stream of 20 PCRs, each followed by 1999 filler packets. That puts PCRs 100 ms apart on the 27 MHz clock. It writes the stream as 12999H.ts, tunes to 12999 at speed 1, and waits 500 ms. PacketsReplayed must then be above zero and below half the total, meaning under one second's worth of stream. Without the fix, the whole file would go out almost at once.